If the main window is destroyed before the account link, the link can crash or misbehave. It keeps a dangling login window and plate, and later server replies or clicks touch freed widgets. Either side should be able to go first, with the session carrying on quietly.

Today AccountLink holds the login window in a std::unique_ptr, yet TFrmLogin is created with the plate's window() as its parent. When the main window is destroyed, Qt deletes that child, and the unique_ptr then points at freed memory. Later it deletes it a second time in the destructor, and login_window() hands the dangling pointer out. TAccountView has the same problem: it keeps a TAccountPlate& and writes labels through it whenever the session reports nick, points, caption or community links. AccountLink also uses parts_.plate->window() directly when creating the login window. Replies that arrive after the window is gone therefore write into dead widgets.

Dropping the Qt parent is one option, but the login window should stay a child of the main window. So I'll track both the login window and the plate with QPointer. The link deletes the login window explicitly in its destructor. That is a no-op if the main window already took it. login_window() is moved into the .cpp and returns the guarded pointer. EnsureLoginWindow falls back to no parent when the plate is gone. The view checks its plate before every write and in PutFace. In the test, the host window has to become resettable. The test should then pin down that login_window() turns null, that a reply and a Label3Click still go through, and that the link is destroyed without a crash.